The upgrade command flashes whatever package file it is handed. Nothing checks who produced the package, so a tampered or foreign package goes to the machines just like a genuine one. Upgrade should follow the trusted-keys policy. When keys are trusted, it refuses an unsigned or wrongly signed package, with its own exit code, before any port is touched. When no keys are trusted, it proceeds but tells the user the package was not verified. The upgrade help should document this.

Today `upgradeCommand` parses the machine options, loads the package with `loadPackageFile`, resolves the ports and starts writing. It makes no trust decision anywhere. The new trust exit codes say the policy is decided before any port is touched. So the check belongs right after the package loads and before `resolvePorts`, and a refusal returns straight away.

The trusted-keys option is shared with the new sign and verify commands. It does not belong to the machine options, so I take it out of the arguments before `parseMachineOptions` sees them. That parser probably rejects options it does not know. The arguments come in as const, so I work on a copy. I pass the loaded package's `fileSha512` to `refuseUntrustedPackage` instead of reading and hashing the file a second time. That is also why `signPackage`, `checkSignature` and `judgePackage` now take a SHA-512 digest rather than raw bytes. The helper either returns the refusal result or fills a "not verified" notice, used when trust is not enforced. I put that notice in `r.err` so a normal run still reports it. The no-adapter early return builds its own result, so I prefix the notice onto that result's error too, otherwise it would be lost. `upgradeUsage` needs the trusted-keys help appended.

Tests should pin down a few cases. An unsigned package with trusted keys exits with `kExitUnsigned` and never reaches port resolution. A package signed by an untrusted key, or not matching its signature, exits with `kExitSignatureInvalid`. An unusable keys folder exits with `kExitTrustedKeysUnusable`. With no keys, upgrade continues, and the notice shows both on success and when no adapter is found. The trust-folder tests need updating to the digest-based signatures.